StartsWithDate gets day-month dates with a comma wrong. "12 Mar,2024" (a comma with no space before the year) is not recognised as a date. Text such as "12 Mar, meeting notes" is treated as starting with a date even though no year follows the comma. The comma should only count as part of a date when a year comes after it.

In the day-month branch of the regex in StartsWithDate, the comma after the month name is a free-standing optional ",?". The year group after it needs a space or hyphen first. That causes two faults. With "12 Mar,2024" the comma is consumed, the year cannot follow without a separator, and the trailing (\s|$) fails on the digit. With "12 Mar, something" the comma is consumed, the year group is skipped, and the space satisfies (\s|$), so ordinary prose counts as a date. A bare trailing "12 Mar," at end of text also passes.

I will fold the comma into the optional year group so the separator is either a comma with an optional space or a single space or hyphen, followed by two to four digits. That mirrors how the month-first branch already handles "(, ?\d{4})?". A trailing comma with no year then stops matching, which I think is right. Tests should cover "12 Mar,2024", "12 Mar, 2024", "12 Mar 2024", "12-Mar-24" and "12 Mar." as dates. They should also check that "12 Mar, notes" is rejected.